In the squad tests, several neighbouring checks each assert one small fact on its own. Examples are the club text box and the transfer button caption after picking a squad, or the transfer list and squad list entries and their selected rows after a transfer. When one of these fails, the run stops at the first mismatch and hides the state of the rest. The tests also read as long runs of near-identical lines. I want each group of related facts checked together, so a failure shows the whole picture at once. The coverage must stay exactly the same.

In listsOrTheButtonFollowTheWrongRow, after choosing squad index 4, the test checks txtClub against club(4) and the transfer button text against "Free Transfer" in two separate QCOMPAREs. In moveNotWrittenOrListsNotFollowing, after a transfer to club 6, it takes four separate comparisons. One is lstTranssquad item 1 against name(a_[1]). Another is its current row against 1. The others are lstSquad item 1 against "Empty" and its current row against 2. QCOMPARE returns on the first mismatch. If the button caption is wrong because the club text is wrong, I only ever see the first symptom. The same happens if the squad list's selection drifts while the transfer list is also off.

I'll use the approach the file already uses elsewhere, for example the item(2) and item(3) check joined with "|". The two texts go into one string, so a failing message prints both actual and expected values. For the two selected rows I'll compare a QPoint of (transfer row, squad row) against QPoint(1, 2). That keeps them integers rather than stringifying them, and QTest prints both coordinates on failure. A separator matters in the joined strings so that adjacent texts can't run together and match by accident. A short comment on the row check should say why those rows are expected: the hole filled in the transfer list, then the next squad row.

The expected values don't change at all. The club is still club(4), the caption is still "Free Transfer", and the items, rows and CurrentPersonId assertions stay the same. Because of that, any failure now comes from actual behaviour, not from a change to the test. The order of the reads after the transfer click changes a little, but the row lookups still happen after that click. I'll also note on the row-0 check that row 0 is chosen and shows its person, since the CurrentPersonId check right after it depends on that.